At stop time, a connection whose peer has stopped reading can have a large outbound queue. Freeing that socket's control block traces every queued message one by one, which makes shutdown slow and fills the trace. Messages queued for such non-reading connections should be dropped silently at the thread's end.

Right now zrp_socket_cb_free pops each node off cb->outbound_q and traces "Found message %p on the outbound queue" for it before calling zrp_free_message_cb. For a peer that has not been reading, that queue can be long, and the trace costs more than the freeing does. The terminate path already marks these connections. zrp_user_event_note_unread sets bits in data->unread_at_stop, and write_blocked shows a socket holding back what it was sent. So I compute one quiet flag per socket: it holds only when data->terminating is set and either write_blocked is set or the slot's bit is set. The bit test is guarded by index < ZRP_MAX_SOCKETS, since the mask only has a bit per slot below that.

When the flag is set, I free the message body directly unless static_message is set, then free the control block, skipping the trace. I don't change zrp_free_message_cb, because it probably traces too, and other callers still want that. The held queue stays as it is. A test should stop the thread with a peer that does not read and confirm that its queued messages are released without per-message traces, while a reading peer still gets its queued messages traced.